The code's layout is inconsistent from file to file. Some free functions sit on one line and others are spread over a brace block. Some statements and signatures run well past the line width the rest of the code keeps to. Trailing comments use a varying number of spaces before "//", and one include list is out of alphabetical order. This makes diffs noisy and reviews slower. I want the layout made uniform across the flag editor, the settings-file code and the flight-plan conversion code. Behaviour, messages and interfaces must stay exactly as they are.

In the flag-row code, the helpers `inQuotes`, `hasLineBreak` and `isBlank` each sit on a single line with their body. The settings-file code has several more like that: `isBlank`, `lowered`, `sameName`, `hasLineBreak` and `IniFile::save`. A number of lines run long. These include the `order.erase(std::unique(...))` call in `editorRows`, the `otherRowWithAirline` signature (in both the header and the definition), the three `RowProblem` returns in `findRowProblem`, and the UTF-8 continuation loop in `flagNameFromChosenFile`, which carries its comment at the end. Trailing comments on struct members are padded with three or more spaces in some places and two in others. In one file `<algorithm>` comes after `<cstring>`.

Nothing here is a bug. The problem is drift from hand formatting, and the fix is to bring every file to one layout. I am doing it mechanically and in one go, not by tweaking single lines as I touch them. Piecemeal fixes would keep the noise going into future changes.

The resulting style is simple to state. A free function's body goes in a brace block on its own lines. A short member defined inside a class, such as `HhMm::view`, stays on one line. Long argument lists continue aligned under the opening parenthesis or, as in `editorRows`, start on the next line after it. A long expression breaks after an operator. A trailing comment gets exactly two spaces before "//". The `RowProblem` returns wrap the string concatenation after `+` or put the initializer on the next line. In `Run::where` the opposite happens: a concatenation that was split for no reason joins back onto one line because it now fits.

I need to watch a few edge cases. The message string literals must not be split or altered, so the texts in the message boxes stay byte-for-byte the same. Only the line breaks between the pieces move. In `flagNameFromChosenFile` the "UTF-8 continuation bytes" comment moves with `++end` onto the loop body's line. It still describes the same statement, and the loop stays a single-statement body with no braces, so control flow is unchanged. In `IniFile::set` the long condition is re-broken across three lines, but its operands and their order stay the same. That matters because `key.front()` is only reached after the emptiness check above it. Moving `<algorithm>` up among the standard headers changes nothing, since the project headers are still included first.

Other code has to change with this. The header declaring `otherRowWithAirline` wraps the same way as the definition, so the two read alike. The member comments in `FlagRow`, `RowProblem`, `ConvertInputs` and `ConversionReport` are realigned there too. The same treatment probably applies to the rest of the project, which still needs a look to catch anything not yet conforming.

For testing, the existing unit tests should pass untouched. That is the real check that no token moved in a way that matters. The tests that compare `RowProblem` messages and `findRowProblem` results are the most useful here, because they pin the exact message texts. It would also be worth keeping the layout from drifting again with a formatting check in the build that fails when a file does not match.